When no archive library sits beside the program, the debug-info download always falls back to the fixed system path for 7z.so. Tests, and installs with the library elsewhere, cannot point it at another file. The fallback library should be configurable per error handler, and the usual system path should stay the default.

Today SevenZipLibraryPath looks for "7z.so" in the program folder and otherwise returns kSystemSevenZipLibrary. That constant is hard-coded, so TErrorHandler::SetDebugMode and DownloadDebugInfo both end up on the system path whenever nothing lies beside the program. A test therefore cannot make the "library present" or "library missing" branch happen without touching the real system. I could make the constant mutable or read an environment variable. A plain parameter keeps the function pure, though, and leaves the setting where it belongs. So I give SevenZipLibraryPath a systemLibrary argument that defaults to kSystemSevenZipLibrary, which leaves other callers unchanged.

The constant has to be declared before the function so it can serve as the default. TErrorHandler gets a public SystemSevenZipLibrary field, initialised from the constant, and both call sites pass it. This means the error handler's header now has to include sevenzip.h. Tests should check two things: with an empty folder, the path falls back to the given library; and a missing fallback leads SetDebugMode to show error Text(3) instead of downloading.